Leaving the recovery history screen with unsaved symptom levels behaves differently from the recipe and impact screens. Closing the main window can throw the edits away without asking whether to save them. The history should follow the same rules as the recipe screens: ask before going, save first when the practitioner says yes, and stay put if the save fails. It should also let the screen's own save button save without leaving.

Today the RecipeLeaving helper serves only the recipe and impact screens. Its constructor takes just the screen and a save callback. askToSave always puts the recipe's generic question (Text.saving / Text.confirmSave). save is private and calls its continuation unconditionally. ViewRecoveryHistory keeps its own m_modified flag and its own save(then), so it duplicates this logic. It also has no confirmLeave for the main window to call on close. I want the history to reuse the helper. That needs two openings. First, an optional ask callable, defaulting to empty, so the recipe screens are untouched and the history can ask its own question. Second, a public save(then) with then defaulting to empty, so the Save button can save without leaving. This is better than subclassing or copying the state machine a second time.

Making save public brings edge cases. An empty then must not be called, so I guard it. A second click while a save is still running must not start another Controller, so save returns early while m_saving is set. The history header then drops m_modified and save, gains a RecipeLeaving pointer, a confirmLeave, and an onReadyToLeave signal, and isModified moves out of line. A test should close the main window with a changed level, answer the message box, and check that the history is saved before the window goes.